The preferences dialog builds its look and its full-screen behaviour by hand, and so does every other window. Each file declares its own background and title colours, its own white-panel and coloured-label construction, and its own helper that turns a caption into a screen-reader name. These copies have already drifted apart: the class-list window's version also drops a final full stop and trims spaces, while the preferences one does not. The preferences dialog should take its appearance, accessible names and full-screen placement from the same shared source as the other windows, so they look and behave alike.

Today the preferences dialog defines three colours in its anonymous namespace: FondFenetre for the window, white for panels, and Titres for the deep blue of headings. It also defines its own NomAccessible, which removes the '&' and a trailing " :". NouveauPanneau builds a raised StyledPanel QFrame with a white, auto-filled palette. NouveauTitre builds a QLabel with a bold Arial font and sets the WindowText colour itself. The constructor paints its own window background. At the end it creates a MaintienGeometrie called Timer1 and calls MettreAEchelle. FormActivate reloads the preferences, places the dialog full screen and starts the timer, and hideEvent stops the timer. The class-list and results windows repeat almost the same code, with small differences.

The shared helpers now exist. Apparence provides Panneau, Etiquette, Fond and Arial. Libelles provides NomAccessible. MobilierPleinEcran wraps the geometry upkeep and the scaling. So NouveauPanneau becomes a single call to Apparence::Panneau, and NouveauTitre uses Apparence::Etiquette and then sets its alignment and accessible name. The constructor calls Apparence::Fond, and PaintBox1Paint fills with Apparence::FondFenetre. I keep the two small local wrappers rather than calling the helpers everywhere. They still convert the const char* object names, and they hold the title's alignment and accessible name, so the builder functions stay unchanged.

For placement, I replace Timer1 with a MobilierPleinEcran created with empty options. Unlike the results window, this dialog has no mosaic backdrop behind it. I then call mobilier->MettreAEchelle() before ChargerPreferences, as the old code scaled before loading. FormActivate shrinks to reloading the preferences, and showEvent still calls it only for non-spontaneous shows. The PlacerPleinEcran wrapper and the hideEvent override go away. That is only correct if MobilierPleinEcran itself places the window and starts its upkeep when the dialog is shown, and stops it when the dialog is hidden. I need to confirm it installs that hook before I drop the override. Otherwise the timer would keep running behind a closed dialog, or the dialog would open at the wrong size.

There are some edge cases. The shared NomAccessible is probably the fuller version, which also drops a final full stop and trims. The check-box captions here ending in " :" still lose that, but any caption that ends with a period would now be read without it. That is intended, but I should check the option captions for it. The title colour now comes from Etiquette's default ink. The class-list window passes Apparence::BleuTitre explicitly, so that is probably the same 16, 40, 140 blue, but I should verify the default and not assume it. Panneau's default background should be white, matching the old FondPanneau.

Other changes follow from this. The header probably declares Timer1, PlacerPleinEcran and hideEvent, so it needs a mobilier member instead and those declarations removed. The includes switch from Polices, MaintienGeometrie and MiseAEchelle to Apparence, Libelles and MobilierPleinEcran. The Arial and NomAccessible names come in through using-declarations, so the rest of the file compiles unchanged. Anyone else who called TF_preferences::PlacerPleinEcran needs a look.

A test should pin down several things. The dialog's window colour should equal Apparence::FondFenetre with auto-fill on. The panels should keep their object names and a white background. The titles should keep their object names, the deep-blue WindowText and their accessible names. The check boxes' accessible names should have no trailing colon. Showing the dialog should fill the menu's geometry. After hiding it, no geometry timer should still be active, and showing it again should reload the preferences.